Some test files are not laid out the way the project's formatter wants. There is a streamed EXPECT_EQ message that is wrapped too early and a push_back call that runs past the column limit. Running the formatter over the tree therefore produces noise. Bring these files into line so formatting checks pass and later diffs show only real changes.

The golden-image helper, ExpectGoldenImage, reports the first differing pixel through an EXPECT_EQ whose streamed message is split over two lines even though it fits on one. In BuildEveryKind the push_back of the sky.bmp and bar.gif animation files runs past the line limit. Both are layout problems only. The same kind of drift shows up in sibling files: short bodies that could sit on one line, case labels with their return on the same line, and comment alignment. So this is probably a whole-tree pass of the formatter with the current configuration, which allows longer lines than some of this code assumed.

I will not hand-edit to a style of my own. I will let the formatter decide, so that every file agrees with it and reruns are stable. Nothing about behaviour changes: the same comparisons, the same message text and the same file list stay in place. No new test is needed. The check that matters is that the existing tests still build and pass, and that a second formatter run leaves the files untouched.